A context that is reused across calls should cost little per call. Today each call on it refills whole tables, including a 2 MiB pair index, so a stream of short messages pays for the full tables every time. Reuse should clear only what earlier calls touched. Results must not change: every return code, written count and output byte must match a fresh one-shot call. That must hold for any order of policies and directions, for damaged streams, for short output buffers and for refused arguments. Without that guarantee, leftover state could corrupt output without any error.

Right now resetDictionary() refills a lot on every call. It fills dict out to kTableSize, the eviction child counts over the whole table, and the decoder's lengthOf over the whole table plus one. It also rewrites the single-byte entries each time. The pair index childOf is worse. Its childOfStale flag is set whenever a decoder reused dict or reset mode left pairs behind, and the next freeze reset then memsets all 2 MiB. On a context handed one short message after another, that fixed cost outweighs the coding itself.

I want to track how far each run dirtied each table, with dictTop, dec.lengthsTop and leaf.countsTop. Before count falls, these get raised to it, so a refill only covers what was written. The single-byte entries are set once, behind flags. childOf drops its stale bit for a record of what it holds: nothing, the pairs of dict, the pairs as parentOf and symbolOf describe them, or unknown. Every reset then drops exactly those pairs, and only unknown is cleared whole. The eviction compressor's release loop leaves dict behind, so that case gets its own state.

The danger is a mark that is raised too late or not at all. The next call would then find phrases, lengths, child counts or root bits from a run of another policy or direction, and the output would silently differ. Reading the code will not catch this reliably. Too many writers feed these tables, and rootSeen has its own written flag now.

So the test uses an oracle rather than expected bytes: the one-shot lzw_compress and lzw_decompress, which start clean each time. One context makes 1000 calls. Each call picks its direction and policy at random, so every pairing follows every other. Inputs come from four pools: pseudo-text that fills and freezes the dictionary, random bytes, four-letter bytes whose long phrases push reset mode's pairs into the stash, and a run of one letter. Most messages are under 2000 bytes. One in four may span a whole pool, so some calls fill the dictionary and leave high marks for short calls after them.

Decompression takes a stream encoded under a random policy, which need not match the policy it is decoded with. Some streams are damaged: one byte flipped, cut short, or extended by a byte. Damage matters because a failed run must not leave state behind either. About one call in fifty passes policy 0 or 4, which must be refused the same way. One in five gets an output capacity drawn at random up to the full bound. Both buffers carry a 0x5A byte past capacity, and the written counts start at different values, 99 and 77. That way a stray write, or a count left unset, shows up as a mismatch.

The checks are ASSERT so the test stops at the first divergence, since later state depends on it. A fixed seed would explore only one sequence, so the seed changes from run to run. It is printed and put in the trace, and LZW_CONTEXT_SEED replays it. The per-call trace names the call number, direction, policy, input size and capacity.